FindAllNS (the census) and findNS (discovery) each build their own UDP broadcast socket with the same steps: open, bind to a local port, set SO_BROADCAST. The copies can drift apart. Both should share one setup path, keep their own log messages, and keep returning -1 on failure.

Today FindAllNS opens a UDP socket into an ns::UniqueFd and checks get() < 0. It then calls ns::bindLocalPort, logs "findNS: socket failed" or "findNS: bind failed" with errno at NS_LOG_FAIL, and sets SO_BROADCAST. findNS does the same, except that it checks valid(), casts the setsockopt result to void, and uses "nl_socket"/"nl_bind" messages. I will move this sequence into one helper next to bindLocalPort, declared in its header, which then includes unique_fd.hpp. The helper takes the two message formats, so each caller keeps its exact log text. That is why I pass the strings in and do not fix one wording.

On a bind failure the helper logs and then resets the descriptor. Closing can overwrite errno, so I save errno before the reset and restore it after, which keeps the header's promise about errno. The helper returns an invalid fd on failure, and callers test valid() and return -1. The SO_BROADCAST failure is still ignored, as it was before. A test should force a bind failure and check three things: the right format is logged, the result is invalid, and errno still holds the bind error.